A drill session keeps its questions, correct answers, given answers and "answered" flags in separate parallel lists, plus a separate answered counter, and the wrong-answer lists repeat that split. These can drift out of step. The session should keep each question together with its answers and answered state, and the tests should build sessions that way.

Today the session holds three parallel TextLists for the drill, three more for the wrong questions, an answeredCount integer and a std::vector<bool> answered. A fixture like graded in ReportOf fills only questions and sets answeredCount directly. That can describe a session the engine itself would never produce. The count and the flags can disagree, and wrong questions can lack matching answers. I am folding each question into one record holding question, correct answer, given answer and answered flag. The count is derived by counting answered records. So graded builds `count` records, marks the first `answered` of them answered with the given answer "2", and appends `wrong` wrong records with an empty given answer.

The other option is to keep answeredCount as a cached field beside the records. I don't want that, because it brings back the same duplication. handIn and gradeDrill have to read records. The screenshot tool's report builder and the draw tests change the same way. Report tests should still check the missing-question count that fillReport shows and the wrong list it shows.